When a game's session on a connection ends, whether through the watchdog or any other way, the radio talkers the game set up stay on the game's parameters. A client who is still talking should switch to the user's presets at once. Until then, radio effects stay wrong after the game lets go.

Right now the radio module drops talkers only when the connection's status changes, through onConnectStatusChanged and removeTalkers. Tandrel's EndSessionLocked already passes an ended callback, but nothing in the radio listens for it. So talkers with the game flag keep the game's chain for as long as they talk. I am adding a slot, onGameSessionEnded, that first records which game talkers on that connection are actually talking. A talker with held set is only being kept for its tail end and should not be restarted. Next it removes every game talker on that connection, and then, if the module is still running, it calls startTalker for each recorded client with no game parameters, so each one picks up the presets. Recording the clients before removing them matters, because after removal the game flag and held state are gone.

The session can end on the watchdog's thread or on an HTTP worker. The plugin therefore registers a handler with SetSessionEndedHandler that calls invokeMethod with a queued connection, so the slot always runs on the main thread and m_talkers is never touched from another thread. For the test, I am changing the watchdog case to start session 2 and make Alice talk. It should check that her chain first starts with the game's parameters, and then, once the session is undone, wait for a log line saying her chain started with the presets.